When a connection is closed, notifications still queued for its hidden window can survive and later be delivered to something else. Windows may reuse a socket number or window handle, so a stale socket event or lookup answer meant for a closed connection could reach a newer one. Today the caller has to discard pending notifications by message type, one type at a time, and it is easy to miss one. I want closing a connection's window to take all of its queued notifications with it. A pending quit request must survive, and other windows' notifications must stay untouched.

Today HiddenWindow exposes DiscardPending(message). On Win32 it peeks with a filter on that single message for the window's handle and reposts any WM_QUIT it pulls out. On POSIX it removes posted entries that match both the window and the message. The existing test posts a socket event and a host lookup to one window, calls DiscardPending only for the socket event, and checks that the lookup remains. That leaves the caller to list every message kind a closed socket might still have queued. The TnsSocket comment also points at the real risk: a closed socket's number may be handed to the next socket. The clean rule is that a connection's notifications belong to its window and die with it.

So I am dropping DiscardPending from the interface. The Win32 destructor will drain everything queued for the handle, with no message filter, before UnbindAndDestroy, and it still reposts WM_QUIT, since a filtered PeekMessage hands the quit out regardless of the filter. The drain helper becomes private. PosixEventLoop::DestroyWindow will remove every posted entry for that window, so the POSIX wrapper no longer needs its override. Callers that used DiscardPending, probably in TnsSocket's Close, need to rely on window destruction instead. That code still needs a look.

The test should create two windows from one proc. The proc counts WM_USER-and-above messages so I can assert that nothing is delivered during destruction. The test posts a socket event and a lookup to the first window, a lookup to the second, and a quit with code 3. Then it resets the first window. It must check the quit first, because a later filtered look at the other window would take the quit out too. It should find the quit with wParam 3, find the other window's lookup still queued, and see a delivered count of zero. I also assert that both handles are non-null, so the test cannot pass vacuously.